A label typed by hand with a size larger than any label is ever written with still parses as a size today. Such a node cannot hold the size its label shows, so sorting and label comparison can order it differently. Treat such labels as having no size.

Today ParseLabel reads the run of digits into value and, if at least one digit is there, goes on to check for the "K " and the mark character. It never looks at how big the number is. The largest size a label is ever written with is 2^53 K, which is how 2^63 - 1 bytes shows. A hand-typed label above that still yields a size, but a node's byte count probably gets clamped or overflows. The node then holds a different size than its label reads, and Sort orders it by one size while CompareLabels goes by another.

The fix is to reject the label in ParseLabel itself when value is greater than 2^53. I keep this bound in a file-local constant. Putting the check in the shared parser, and not in Sort or in the byte conversion, means every user of ParseLabel agrees that such a label has no size. The limit is inclusive, so 2^53 K still parses, and it holds for the negative form too. A test should pin this down: "9017099254740992K  b" has no size, "9007199254740992K  c" gives INT64_MAX bytes, and the negative one gives -INT64_MAX. SortByLabel should then put them in the order n, c, b.